Every engine frame currently hands the window a fresh copy of the display layer, even when nothing on screen has changed. A still screen therefore costs a full-frame copy each frame, and the window cannot tell that the picture is unchanged without comparing pixels itself. When the display has not changed, the same picture should be handed over again, and any drawn pixel should still produce a new one. This cuts CPU use while idle and lets the window skip redundant work.

Today runFrame ends with emitFrame(output, engine.layers.displayLayer.copy()), so every frame deep-copies the display layer. The window side is probably being changed to skip work when it receives the same picture, and that needs the engine to hand back an identical QImage whenever the screen is still. I plan to keep the last handed-over frame together with the display layer's cacheKey at that moment. Every write to the layer goes through a detaching access, including setPixel and writes through LayerRows, and detaching changes the cache key. So when the key is unchanged, I can return the stored frame without comparing anything. When the key has changed, the layer may still hold the same pixels, for example when a pixel is overwritten with the value it already had. In that case a memcmp, done only when size and format also match, lets me return the old frame anyway. Only a real difference costs a copy.

This state lives in file-scope statics, so engineStartUp has to clear it. Otherwise a new image could reuse a stale frame whose key happens to match. The test should check four things. Two runs on a still screen give the same cacheKey. A setPixel gives a new frame, and the earlier frame keeps its old pixel. A redraw with identical pixels keeps the old key. A write through LayerRows shows up in the next frame.